A translation request's libcurl handle can hold pointers to the header list and the request body after they have been freed. The present code only clears those options at the normal end of the request. Any other way out leaves them dangling while the handle lives on, for example an exception thrown between setting an option and the end. The handle should never outlive the data it points to, on any exit path. Once the redirect limit is reached, the redirect URL should not be queried at all. Formatting in the touched code should follow the project style.

Today `performRequest` builds the header list in a local `HeaderList` owned by the function. It hands `headers.get()` and `body.c_str()` to the easy handle through `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS`. Just before `return rc` it sets both options back to null, so the handle, which lives on in `TranslationRequest`, no longer points into freed memory. That only works when control reaches that return. The header lambda can throw `std::bad_alloc`, and `set(...)` probably throws when a setopt fails. If that happens after `CURLOPT_HTTPHEADER` is set, the list is freed and the handle keeps its address until `curl_easy_cleanup`. The two reset calls also ignore their results. Any future early return would have to remember them too.

The cause is that the lifetime of the data is tied to the wrong scope. I could wrap the resets in a scope guard, but that keeps a pair of calls whose only job is to undo a lifetime mismatch. Instead I move the header list into `TranslationRequest` and declare `headers` before `handle`. Members are destroyed in reverse order, so the handle is cleaned up first and the list after it, whatever path the request takes. Then the explicit null resets can go. The lambda now grows `request.headers` with the same release-and-reset pattern, so the list stays owned the whole time it is being appended to.

The body stays a `const std::string&` parameter. libcurl reads `POSTFIELDS` in place, so I document on `performRequest` that the body must stay unchanged until the request is destroyed. I still need to check in `translateText` that the string passed in is declared before the request, or at least outlives it, and is not modified while the request exists. Otherwise the same kind of dangling pointer comes back through the body. For the same ordering reason, `HandleDeleter`, `SlistDeleter` and `UrlDeleter` move into one anonymous namespace ahead of the struct. `TranslationRequest` can then name `SlistDeleter`, and `sameOrigin` keeps using `UrlDeleter`.

In the redirect loop, the condition currently calls `curl_easy_getinfo(..., CURLINFO_REDIRECT_URL, ...)` before it looks at `hop >= TranslationJob::kMaxRedirects`. Putting the hop check first gives the same outcome: the "redirect not followed" debug line and a break. It just skips the info query once the limit is reached. The `sameOrigin` check stays last, so a location is compared only once it has been fetched. The rest of my edits are reformatting: include order, the wrapped `curl_url_set` condition, the `pushString` signature, the log continuation indent, and the failure log call.

Edge cases: an empty header value still turns into "Name;". A failure while appending the very first header leaves `request.headers` empty, which is harmless. Across redirect hops the same list and body are reused, and that stays valid because both now outlive every hop. A request stopped through the progress callback also tears down with the handle first.

Several test files move to a shared `TextJobs::TextJobTest` fixture. The translation tests gain a helper that leaves a job waiting on a stalled stub answer. A useful test stops or destroys such a job while its request is in flight, ideally under a sanitizer, and checks the teardown touches nothing freed. Another test should make the stub redirect more than the limit allows and check the "redirect not followed" log with the matching pipetag. The existing header and body assertions against the stub should still pass unchanged.